When another program has the database file locked, the window freezes for several seconds while it waits. It then reports a generic engine failure that tells the user nothing useful. A lock should be reported promptly, well within a second, as "another program is using the file", and the file should work normally once the other program lets go. Whole numbers also need to go into the file exactly as the database would store them, including integers larger than a double can represent exactly.

Today `openExisting` sets `sqlite3_busy_timeout` to 5000 ms, and the window blocks for that whole time. When the wait runs out, `fail` sees SQLITE_BUSY and treats it like any other error: it throws `EngineFailure` with "%1 failed: %2" and the raw engine message. I want a short wait, 200 ms, which still rides out a momentary lock. If the lock lasts longer, `fail` should map both SQLITE_BUSY and SQLITE_LOCKED to a new `DbError::Kind::FileInUse` with a message telling the user to try again later. Dropping the timeout to zero would turn every passing lock into an error, so I am not doing that. I am also not making the wait longer, because the user is the one who waits.

In `SqliteStatement::bind`, the `Number` case evaluates `qint64(n)` before it checks the range. For infinities, NaN or magnitudes beyond 64 bits, that cast is undefined behaviour. The `9.0e15` cut-off is also arbitrary. I will check the range first, with `std::abs(n) <= 0x1p53`, and then test wholeness with `std::trunc(n) == n`. Every whole double up to 2^53 fits exactly in an int64. NaN fails the comparison and goes in as REAL, as do infinities. `Value` is probably gaining an `Integer` kind so the recordset can read large stored integers without loss, so `bind` needs a matching case that passes `value.integer()` straight to `sqlite3_bind_int64`. That keeps integers beyond 2^53 exact on the way back into the file. `<cmath>` is needed for `trunc`.

Tests should cover both lock cases. First, a second connection holds `BEGIN IMMEDIATE`. An update must fail with `FileInUse` in under a second, then succeed after that connection commits. Second, with an exclusive lock held, opening the file must be refused the same way. For binding, round-trip tests should cover whole doubles near 2^53, large integers, infinities and NaN.